The main window has no way to reach the waypoint tools or to pick part of a trace. The waypoint file can be opened, saved and closed, but nothing in the menus lets a user edit all waypoints or only those of the loaded file. Nor can a user create a waypoint at the mouse position on the plan or from the current trace point, jump to a waypoint on the plan, or select a portion of the loaded trace. These commands should appear under the waypoint menu and be enabled only when they make sense. Their windows should follow the trace as it changes.

Today the main window builds its actions in BuildActions and its menus in BuildMenus. The waypoint file commands EnregWpt and FermeWpt exist, and UpdateActions already enables them on Swp != nullptr. The waypoint editing windows, the "reach waypoint" window and the trace-part selector are never created, wired to actions or given a menu. RefreshViews redraws the plan, cut and text forms only, so any window tied to the trace would not hear about changes. I want six actions: edit all waypoints, edit the file's waypoints, create a waypoint, turn the current trace point into a waypoint, reach a waypoint, and select a trace part. They go in a "WptMenu" menu, with a separator before the trace-part entry because it is a different kind of tool.

The dialogs live elsewhere: TSwpEdit, TWptEdit, TTrjSel and TReachWptForm. They need owning instances, and the global pointers SwpEdit, WptEdit, TrjSel and ReachWptForm probably come from their headers. I create them in one small static helper, called from CreateForms after PlanForm is set up. I do it after that point because the reach window depends on the plan view. The same helper calls RegisterWptLangRoutines so the new windows get translated.

TReachWptForm has to see the plan, but it should not depend on PlanForm directly. It exposes a static PlanView pointer to an IPlanViewReach interface, so I provide an adapter in an anonymous namespace. IsVisible maps the position through GeoToScreen and tests it against the paint box, excluding BottomBand at the bottom. If there is no plan it returns true. CentreOn zooms around the point at factor 1.0. MarkWpt erases any marked waypoint cursor before drawing the new one. SetHint sets the plan's tooltip, and AutoSelectMap forwards to the plan. The adapter is a static global, so DestroyForms must reset TReachWptForm::PlanView to nullptr. It already does the same for the map-reach hooks. I could have passed std::function hooks, as FitToMap does, but the interface has five related operations, and one object is clearer than five loose callbacks.

Enabling follows the data. Editing the file's waypoints and reaching a waypoint need Swp. Turning a point into a waypoint needs a trace with a CurRec. Selecting a trace part needs a trace with a First record. Editing all waypoints and creating a waypoint stay enabled always, since they do not depend on a loaded file. Each handler still guards its own preconditions, for when it is called through a shortcut or while its state is stale. The create handlers preset NewLati and NewLong, from the plan's mouse position or from the current record's Lat and Lon, before exec(). The two SwpEdit modes are Execute(0) for all and Execute(1) for the file. Every editing handler calls RefreshViews afterwards so the plan shows the changed waypoints.

RefreshViews must also tell the trace-part window that the trace changed, through TrjSel->TraceChanged(). Otherwise its selection could point at records that no longer exist after a reload. The trace-part window is modeless, so the handler uses show and raise rather than exec. The header needs the six QAction members and slot declarations.

A test should check a few things. The actions' enabled state should track Swp, CurRec and First. Creating from the trace point should seed the dialog with that record's coordinates. After DestroyForms, TReachWptForm::PlanView should be null. The adapter's IsVisible should treat a point inside the bottom band as not visible.